Drawing into an image has to invalidate that image's cached run table and premultiplied copy. Otherwise a later draw of the image with transparency flag 1 walks a stale table and still skips pixels that used to be the transparent colour but have since been painted over. Today only the run-table flag is checked after a draw. Nothing checks the premultiplied flag, and nothing checks that the later draw produces the right pixels. I want a test that pins this down for both XRGB and RGB565 images, so that any change to how PutMemImg picks its blit routine keeps that result correct.

PutMemImg picks a blit routine, runs it, and then calls MarkMemImgWritten on the destination. The existing test DrawingIntoAnImageMarksItsRunTableStale only checks that runTableValid drops to 0. I am about to change how PutMemImg picks its routine: it will try a fast-path table first and fall back to the generated scalar FindBlit member. So I want a test that covers the end result whichever routine runs. That is the reason for the comment explaining why MarkMemImgWritten follows the run.

Checking flags alone is too weak. It does not show that a later flag-1 draw actually reads the new pixels. Flag 1 on a whole image walks a valid run table, while flag 2 tests each pixel. So the natural oracle is to draw the same image into two cleared targets, one with each flag, and require identical output. On top of that I will check two specific pixels, because equal output could still hide a shared mistake.

The setup runs for both kinds, with key 0x00FF00FF for XRGB and 0xF81F for RGB565. It fills a 9×4 image with noise and makes row 1 and column 4 the key colour. It then builds the table with WriteRunTableForTest, sets premultipliedValid to 1 by hand, and asserts that the table is valid. Next it paints a solid 9×2 brush at (0,1), using blend mode 0/255 and flag 0, over the transparent row. After that draw, both runTableValid and premultipliedValid must be 0.

The image is then drawn at offset (1,1) into 11×6 targets. Target pixel (3,2) maps to a pixel of the old transparent row and must now hold the paint colour. Target pixel (5,4) maps to the column's bottom pixel, which the brush did not reach, so it must stay 0. That second check confirms the rebuilt state still skips the pixels that really are transparent.